The output format table encodes "what kind of file is this" only indirectly. Callers work it out from the name string ("png"), its first letter ('b' for BMP), a planes count of zero for PNG and BMP, and a separate degas flag. The conversion code relies on these to choose between indexed PNG, true-colour PNG/BMP, Degas with header and palette, and headerless 32,000-byte bodies. That is fragile: a new format whose name starts with 'b', or a change to a name, silently sends output down the wrong writer. The format should say plainly which of these four kinds it is. Output must stay exactly as it is today.

Today each OutFormat entry carries name, ext, title, planes and a degas bool. ConvertFile dispatches on a mix of signals. The indexed-PNG path checks f.name == "png". The plain-image path is taken when !f.planes. Inside it, f.name[0] == 'b' picks BmpFile over PngFile. The Atari path uses f.degas to decide three things: whether the picture can be moved through untouched via StKeeps, whether a user palette from opt.palette applies, and whether to write StDegasFile or StBodyFile. The first-letter test is the worst of these. "bmp" is the only 'b' name now, but nothing ties the rule to that fact.

I'll give OutFormat an explicit kind enum with Png, Bmp, Degas and Body, put first in the struct, and drop the degas bool. The planes field stays, since the Degas and Body writers still need it. Its comment becomes "of the Atari formats", because the zero on PNG/BMP no longer means anything. I considered a plain bool like isPng, but that would leave BMP and the two Atari families still told apart by side conditions. One four-way field matches the four writers and is read directly everywhere. In ConvertFile I'll hoist a local const bool degas, since the Degas test occurs three times in the Atari branch. The plain-image branch becomes an explicit Png-or-Bmp test, so the else branch is exactly Degas or Body. The name comment loses "and messages", since messages use title.

The table keeps the same rows in the same order. PI1, PI2 and PI3 become Degas with 4, 2 and 1 planes. PIC and Doodle become Body with 1 plane. PNG and BMP keep 0 planes, which nothing reads any more. Behaviour should be identical. The indexed PNG still needs atari, !asShown, !nearest and a successful StValueColours. BMP still never gets the indexed path. --size and a user palette still apply only to Degas output.

Everything else that builds or reads OutFormat needs a look: FindFormat, FormatOfName, and any message or option code that read degas or tested planes for zero. Aggregate initialisers in other places would break on the new leading field, and the compiler will point at them. The existing conversion tests should still pass unchanged. A test worth pinning down checks that every name in the table converts to its own kind: BMP output starts with "BM", PIC and Doodle output is exactly 32,000 bytes with no header, and Degas output is affected by --size. That would catch a row given the wrong kind.